When a DB table or MMI block is read and then written back, a tail text or value that kept its line end is followed by an extra field terminator on a new line. Written files should round-trip, so the reader gets back exactly what was read.

Right now WriteDbFile always appends ",0,0\n" after each record's tail text, and WriteMmiFile always appends ",\n" after each value. The reader probably leaves the newline on the final field of a line, so a tail text or value taken from the end of a line already ends in '\n'. Writing it back puts the terminator on a new line, and a later read sees a different structure. I'll skip the terminator when the field written just before it already ends in a newline. For DB records I check out.back(), because field(Text(record.tailText)) has just been added to out, so out cannot be empty at that point. For MMI I check value directly, and I guard against an empty value before calling back().

I could strip the newline in the reader instead. But the reader is keeping that line end as part of the field, and dropping it would change what callers get, so this is left to the writer. Tests should read a file whose last field holds its line end, write it, and check that the bytes match. They should also cover the normal case, where the terminator is still written, and an empty MMI value.